In dialogs where Enter moves focus from field to field, pressing Enter on a focused OK or Mégsem button does nothing. The period dialog skips past its dates to OK, but Enter there does not accept. Enter on a focused push or tool button should press it, so keyboard users can finish the dialog.

Right now the filter that turns Enter into "move to the next field" returns false for any QPushButton or QToolButton. The key then goes to the button unchanged. That only helps if the button acts on Enter by itself, and OK and Cancel often do not. They are set up that way on purpose, so that Enter in a field moves on instead of closing the dialog. In the period dialog, with PlaceOkCancel given false, Enter lands on Button1 and nothing happens. So I'll handle these buttons in the filter directly: cast to QAbstractButton, click() it if it is enabled, and return true to consume the key. A disabled button also eats the key and does nothing. I prefer this over turning on default or autoDefault for the buttons, because that would bring back Enter-closes-dialog from the fields. The except_ list is still checked first.

The period dialog's comment also needs updating. A test should press Return from eAlso through eFelso, check that focus lands on Button1, and check that Return there accepts the dialog. It should also check that keypad Enter on Button2 cancels it.